The test folder setup writes an ini file listing the sample tests for every program, named after that program, and passes the sample path on the command line to every program except the player. Only the player reads the ini list, and only the editor opens a sample from its arguments. Any other program should get neither.

Right now the Slozka constructor always writes `program + ".ini"` with a [Spustit] section naming test\ukazka.tst and test\ukazka.tpt. The comment says this is for the player, yet an ini named after whatever program is being set up gets written. PripravStart adds the sample path (ukazka.tst on even starts, ukazka.tpt on odd) whenever m_program is not "quilrun". That quietly treats every non-player program as the editor. If a third program is run through this harness, it gets a stray ini and an unexpected file argument. Both conditions rest on a wrong "player vs. everything else" split.

I'll name each target explicitly. The ini is written only when program is "quilrun", to a fixed "quilrun.ini", as a temporary stream, since nothing else uses it. The argument is pushed only when m_program is "quilora". I'm keeping the positive checks rather than a flag, because the two programs are known by name here. A test should check three things. For "quilrun", the ini exists and the argument list is just the program path. For "quilora", there is no ini and the sample path alternates by start parity. For any other name, there is neither. Callers that construct Slozka with other program names probably need a look.